The demo simulator puts a quiet modem on the SERVER line and the polling software on the WIN line, and that is all. The RING port stays empty in the demo settings, so there is no way to watch Kestrel ring a number. The demo should also set up a RING line with a simulated dial-out modem that answers a dial with BUSY. It should let the user choose whether Kestrel dials by itself (a `--auto-dial` option to kestrel-sim) or waits for the operator to ring from the modem window. After the run it should print what that modem received.

Today DemoPeers owns two pseudo-terminals, serverLine and winLine, and puts a QuietModemSim on the first and a PollingSoftwareSim on the second. The prepare method checks only those two terminals. It passes DemoSettings with two device paths and the autoStartServer flag to WriteDemoFolder. That function writes only COM1 and COM2 into ComPorts.000. In FileInRS.000 it leaves the RING port slot as an empty string, and the field after the auto-start flag is a fixed "0". So Kestrel never has a RING port in the demo, and the auto-dial switch can never be turned on.

I will add a third PtyEndpoint, ringLine, with a DialOutModemSim on it. I declare ringLine before ringModem so it is built before ringModem, which is constructed with it as its endpoint. prepare now also requires ringLine.ok(). It gains an autoDial parameter that defaults to false, so existing callers keep building. DemoSettings gains ringDevice and autoDial. WriteDemoFolder writes COM3 into the port map and into the settings, and writes autoDial in place of the trailing "0". I give ringDevice an empty default initialiser and add autoDial after autoStartServer. That way the log-burst measurement can keep naming only the server device, the WIN device and autoStartServer, using designated initialisers. Its ring device stays empty, meaning the RING port is left unmapped.

kestrel-sim needs a `--auto-dial` option that reaches prepare. It also needs a traffic printout that reports what the ring modem received alongside what the polling software received. The probe change in VirtualSerialPorts, which reports a vanished device as absent even while it is held open, probably matters once a third port exists; I should check that it fits this path. Tests should pin down several things. The written Work files should hold "COM3=<ring device>" and COM3 in the RING slot. The auto-dial field should follow the flag. An empty ringDevice should still give a written folder. With auto-dial on, the ring modem should see the dial and Kestrel should get BUSY back.